The player's window engine still has to borrow the UI thread. Whenever a window has no renderer, the engine thread runs a look-up task on the UI thread and waits for it, and every scale change goes through the UI thread too. So frame pacing depends on the UI thread staying responsive. The engine also needs a "run on UI" callback, or a promise that no surface ever goes away.

The engine should take, use and give up the window's renderer entirely on its own thread. A renderer that is recreated should still get the window's scale type and colour settings, and a scale change should still show at once while paused.

Today `Present` calls `Attach` before every draw. `Attach` checks `render_` under `render_mutex_`. If it is empty, it runs a task through `run_on_ui_` and waits: `FindRender`, `AddObserver(this)`, then the scale type and the colour description. `OnDestroy` clears `render_` when the renderer goes away, and the destructor removes the observer. `SetScale` also sends `SetScaleType` through `run_on_ui_`. The UI thread hop exists because a pointer `FindRender` returns off the UI thread may be freed before the observer is registered.

The cost is that, while a window has no surface, every frame the engine presents blocks on the UI thread. A scale change blocks the same way. With an empty runner the engine simply trusts that no surface goes away. I want to drop that dependency completely.

The tests already have a hold that does the look-up and the observation in one step under its own lock. The renderer's `OnDestroy` waits for that lock, so a pointer taken under it stays valid until the lock is released. I'll move that hold from the test support code into the engine (`engine/engine_hold.h`, namespace `engine`), give the engine one as a member, and use the renderer only while holding `hold_.mutex()`. Simply calling `FindRender` on the engine thread while keeping `render_mutex_` isn't enough: the gap between look-up and `AddObserver` is exactly the race the UI hop was there to close. The lock order stays as it is. `FrameMutex()` is taken first and the hold's lock second, so the UI thread's `OnDestroy` never queues behind other windows' frames.

Settings are the subtle part, because a fresh renderer starts at its defaults. `RendererLocked` takes the held renderer. If the hold's `observed()` count differs from `applied_to_`, it is a new renderer: I send the colour description and reset `applied_scale_` to 0, presumably the default (fit), so that any other scale is sent. Then, if `scale_` differs from `applied_scale_`, I send `SetScaleType`. This also replaces the UI-side work in `SetScale`. That function now only stores the type, sets `redraw_` and wakes the thread, so a paused window redraws its held frame with the new type. One thing I need to check is what `applied_to_` and `applied_scale_` start at in the header, so that the very first renderer is configured. The destructor no longer unregisters anything itself. Because the hold is a member, it is destroyed after `Join` and leaves the renderer then.

Several other places have to follow. `WindowEngine` stops deriving from `rtc::DestroyObserver` and loses `OnDestroy`, `UiRunner`, `Attach`, `render_`/`render_mutex_` and the runner constructor argument. The header comment should describe the new ownership. The player's main file has to stop passing a runner. `PeriodicCaptures` leaves this header and probably lives in `figures.h` now, which both the header and the main file will include. The stress test's `StressedHold` has to derive from `engine::EngineHold` and use the `mutex()` and `render()` accessors instead of the old fields.

Tests should pin down four things. A window whose surface is destroyed and recreated gets its current scale type and colour description on the new renderer. A scale change while paused redraws with the new type. No frame is drawn while there is no surface, and frames are counted as dropped then, not while a held frame is drawn again. Destruction racing `OnDestroy` is safe. The existing stress check that every observed renderer tells the hold of its end exactly once should keep passing with the moved class.